Reading text from the clipboard fails silently. Whatever goes wrong, the callback passes an empty result, and nothing records why. Real read failures should be logged, but a clipboard that simply holds no text should still read as nothing, with no warning. The manual ownership of the pending read state should also match the shared pattern the browser code is moving to.

Right now finishRead calls gdk_clipboard_read_text_finish with a null error pointer, so a failed read and an empty clipboard look the same: text is null, and done gets std::nullopt. The PendingRead is created with a bare new in read and reclaimed with a std::unique_ptr in the callback. Other files are switching raw GObject and heap ownership to the helpers in browser/glib_handles.h. So I will use AsyncState<PendingRead> here too: release it when handing it to gdk_clipboard_read_text_async, and take it back in finishRead. That way ownership follows one rule across the code.

For the errors, I will collect a GError with g_autoptr and pass it to warnFailure. G_IO_ERROR_NOT_SUPPORTED is the case I must not warn on: it is probably what GDK reports when the clipboard holds no text format, and that is normal. The value handed to done stays the same either way, nullopt whenever text is null. Tests should check three things: an empty or non-text clipboard gives nullopt and no warning, a real error gives nullopt plus a warning, and the pending state is freed exactly once.